Arcs whose start angle is a huge value such as 1e20 degrees are not divided into the right segments when converting DXF. The angle should reduce to its exact position within one turn, so the arc converts like any ordinary arc.

The arc-division table in DividesArcsByTheAngleStep already covers angles beyond one turn, such as 370 to 380, which reduce to 10 to 20. My guess is that the reduction works by repeated subtraction or by something like angle minus 360 times the floor of angle over 360. Both are fine for small inputs. At 1e20, though, one step of 360 is below the spacing of doubles, so a loop never advances. The floor product also rounds away the remainder. I still need to look at the normalization code to confirm which of these it does. An exact remainder such as fmod avoids both problems, because fmod is exact for doubles. The reduction should probably stay in one place, so every arc path benefits.

The test needs an input whose true remainder I can check by hand. 1e20 is exactly representable as a double. It is 0 modulo 40 and 1 modulo 9, which makes it 280 modulo 360. Going from 280 to 90 at a 10-degree step covers 170 degrees. That gives 17 segments with a normalized start of 280 and an end of 90, and the arc is not a full circle.